Every attribute change the undo stack records carries two copies of the value: the old one and a fresh read of the new one taken through the accessor straight after the change. The new copy is redundant, because the object already holds that value, and it costs an extra read and copy on every recorded edit. Undo records should keep only what is needed to step back and forward again.

Today `didChangeAttribute` builds an `UndoRecord` with `std::move(oldValue)` and also calls `attribute.accessor->get(object)` to fill `newValue`. The other record kinds (`Link`, `Unlink`, `Register`, `Unregister`) pass two empty braces for these slots. The new value is just the object's current state at the moment the record is made. Undoing an attribute change can read that state before writing `oldValue` back, so redo has what it needs. I still need to check how the undo manager replays an `Attribute` record, and make sure nothing else reads `newValue`, before I drop the field.

An alternative would be to keep `newValue` and fill it lazily. That still leaves a field that duplicates the object, and a wider record for every kind. So I am removing `newValue` from `UndoRecord` outright. Its comment has to say that the record holds the value from before the change. Every aggregate initializer then loses its trailing `{}`. That covers this file and `registerObject`/`unregisterObject`, and any other place that builds records, which still needs a search. A test should pin down that undo followed by redo of an attribute edit restores the edited value. While I am here I also want to pin down that loading a stored context leaves `hasChanges()` false and `undoManager().canUndo()` false, so that loading never records anything.